Exception messages from Qt and the operating system break their lines with a bare LF. When one of these reaches the log file, the multi-line message does not follow the log's own line-break layout, and the record probably cannot be read back reliably field by field. Such messages should be written as proper multi-line values so that the message, class name and following fields all read back exactly as written, with no lone line breaks left in the item.

The log lays out multi-line values with CRLF breaks. A message that arrives with LF-only breaks is probably written through unchanged today. A reader that splits items and fields on CRLF would then either keep stray LFs inside the value or lose track of where the message ends and the next field begins. That would corrupt the fields after it, such as the class name under "2.5" and the values under "2.7" and "2.8". I still need to confirm exactly where the writer emits the message.

I want to fix this at write time: turn every lone LF in the message into CRLF before it goes into the item. The other option is to make the reader tolerant of bare LFs, but that leaves the file in a mixed format that other tools reading the log would trip over. Normalizing on write keeps one format everywhere. The conversion has to leave existing CRLF pairs alone rather than doubling the CR. Consecutive LFs must each become CRLF so that an empty line inside the message survives as an empty line. The message in this path also ends up in the log's single-byte encoding, so "ã" is stored as 0xE3, and it gets the trailing period the capture adds.

The test clears the log file, then dispatches an EOrderError whose UTF-8 message contains LF breaks and a blank line. It reopens the file with TLogFile and checks four things: there is exactly one item, the "2.6" message reads back with CRLF breaks and the converted character, the "2.5" class name and the next fields are intact, and every '\n' in the item text is preceded by '\r'.